The library walk over a rebuilt archive caps its reads at one per item plus one more for the archive's end. Rebuilt archives do not always end that way, so the cap can be wrong. The walk should know from the rebuilt layout whether a closing read is due, and size its limit to match.

Right now CLibraryWalk::Run takes only a vector of item data starts. It sets readLimit to layout.size() + 1, on the assumption that every rebuilt archive holds its items and then an end the library reads once. That extra read is not always due, so the walk's bound ought to come from what the rebuild actually produced. RebuiltLayout already carries dataStarts, and I can have it say whether a closing read is expected (readsToEnd). So Run should take the whole RebuiltLayout, and the limit becomes dataStarts.size() plus one only when readsToEnd is set. Passing a separate flag next to the vector would also work, but the layout is the thing that knows, and callers already hold it.

This header needs to include RebuildArchive.h for the type. ShareWalk::Run, ExtractSideBySide and ExtractItems should pass the layout through. ReplayInOrder and IsItemDataStart keep using dataStarts. The fixture builder probably also needs to emit a main header with a quick-open locator, so a test can rebuild such an archive. That test should pin down that every item still gets extracted and that the walk stops at the right read count, with and without the closing read.